The route firewall's lockdown only touches the IPv4 OUTPUT chain. It skips IPv6 node addresses, and the IPv6 chain stays wide open, so traffic can still leave over IPv6 while the kill switch is engaged. The lockdown should drop IPv6 output too, allowing loopback and the IPv6 node addresses. Restore and the crash-recovery undo should bring both chains back to their prior policies. Records written before this should still undo cleanly. A host without ip6tables, or without kernel IPv6, should still get the IPv4 lockdown, with an error only when IPv6 is really present.

Today RouteFirewall::Lockdown drives iptables alone. It writes a record of a boot line, a "policy" line holding the prior OUTPUT policy, and "allow" lines for loopback and each IPv4 address. It appends the commented ACCEPT rules and sets the policy to DROP. IsIPv4 filters the address list, so an address like 2001:db8::1 is silently skipped, and that is why the existing test comment says the filter is IPv4. The result is a kill switch that leaks every IPv6 flow.

I want the same mechanism for ip6tables, not a second copy of the code. The differences are small: the program name, the address family used to validate a rule, and the keys in the record. I'll pull these into a per-family traits entry and parameterise the command helpers on it. The IPv6 part goes into the record as "policy6" and "allow6" lines after the IPv4 ones. Old records then have no IPv6 lines and are still valid, and their undo must not call ip6tables at all. The parser has to get stricter about order and family. It should reject an IPv6 address under "allow" and an IPv4 one under "allow6". It should reject "allow" after the IPv6 lines, IPv6 lines with no IPv4 "policy", a repeated "policy6", and an unknown IPv6 policy. In every rejected case neither program may be run.

Failure handling is the delicate part. If ip6tables is missing or `-S OUTPUT` fails, the IPv4 lockdown must still stand, Engaged() must be true, and the record must hold only the IPv4 lines. Whether that counts as an error depends on whether the kernel has IPv6. So RouteFirewall takes a probe, injectable for tests. With IPv6 present, the error text chains the context, for example "ip6tables read policy: start ip6tables: No such file or directory" or "... exit status 3". Without it, there is no error, and later lockdowns don't retry. With IPv6 present, a later Lockdown call retries and completes the IPv6 half once ip6tables works.

Edge cases to check. A link-local address with a zone such as "fe80::1%lo" should not produce a rule, because inet_pton rejects it, and repeats are deduplicated per family. IPv6 rules are printed by ip6tables with /128, so the test's Rule helper picks the mask by whether the address contains a colon. The move logic (add the new node's rule before deleting the old one, leaving the policy alone) has to hold for both chains, and the call sequence should match command for command between iptables and ip6tables.

The shared test support needs Chain6, an Ip6tables setter, and a StandIn that can impersonate a named program, which the other files already grow. IptablesTest probably needs an ip6tables_ path and a Reset that clears both chains, and I still need to check that. The integration test gets an IPv6 address on the far side and socket helpers that accept either family.

The tests should pin down several things. Lockdown and restore round-trip both chains, including the case where only IPv6 had policy DROP. The record contents come out in order. Undo works after a simulated crash at each step in each program, and the first iptables call of the undo restores the recorded prior policy. An old IPv4-only record leaves ip6tables untouched. The three ip6tables-unavailable cases give the exact error strings, and the two with kernel IPv6 recover later. And the malformed records are all kept with no commands run.